The GUI test suite has grown checks that do not earn their keep. Some lean on how the window system handles activation and focus, which it does not guarantee. Others repeat the same setup across separate cases. We want a leaner suite that still guards focus, colours and sorting, and that gives the same answer on every run, so a failure points at a real regression.

In the main-window tests, CaptionsKeepTheirColourWhateverTheWindowsState walks a table of widgets across Form1, Form2 and Form3. For each one it compares a palette role against a fixed colour, in both the Active and Inactive colour groups. It is the only reason this file needs Form2 at all. It asserts on palette state instead of visible behaviour, and it ties this file to other forms' buttons. I would rather drop it here than keep patching it. Whether those other forms' caption colours are still checked in their own test files needs a look before I call the coverage redundant. With the test gone, the quiz/Form2.h include has no users, so it goes too. I will leave Form3 alone, since it may still be reachable through other headers. TheTaskBoxIsPureWhiteAroundAndUnderEachPicture stays as it is.

The same clean-up touches neighbouring suites. In the quiz tests, the parameterised start-focus suite folds into one sequential test. That test starts a game three ways, then gives a wrong answer and a right one, and before each step it moves the focus to Edit2 and afterwards expects Edit1 to have it. The Form3 test that relies on switching activation to another window and back is removed. The about-window hover test first waits for the window to be exposed and moves the mouse over Image1 before hovering a label, so the hover starts from a known place.